The double-byte-name test has one wait line, the check that the slot list holds ten rows and the free size is filled in, that runs past the line length the rest of the test code keeps to. Its layout should match the project's formatting, with no change in what it waits for.

In the double-byte-name test, the program stages the song under its own name. The test then cancels the transfer, but only once the keyboard's slots have been read. It does this with a single `EXPECT_TRUE(WaitUntil(...))`, and the lambda inside checks that `ListRowCount(send, IDC_SLOT_LIST)` is 10 and that `ControlText(send, IDC_FREE_SIZE)` is not empty. The whole expression sits on one line, which is longer than the rest of the test code allows. Other test helpers are being rewrapped in the same way, for example the lead-byte check and the loop that fills the lead-byte table.

The fix is only a wrap. I break the line after `WaitUntil(` and put the lambda on its own indented continuation line. The condition, the count of 10 and the order of the checks all stay exactly as they are, and so does the cancel that follows. Behaviour does not change, so no new test is needed. The existing test should still pass unchanged.